The test that checks whole-file writes on a kernel without openat2 fails outright on systems where no process may install a seccomp filter, such as some containers or sandboxed CI runners. That is an environment limit, not a bug in the write code. On such systems the test should be skipped with a clear reason instead of reported as failing.

When the test has no real openat2, it takes it away by running the write inside `withoutOpenat2`. That helper forks a child, which installs a seccomp filter so openat2 returns ENOSYS, then runs the write. The parent accepts only a normal exit with status 0 or 1. Anything else comes back as -1, and the test then fails on "openat2 could not be taken away in a child process". So a system that refuses seccomp filters to every process looks the same as a child that actually broke.

I want a separate exit status, 3, meaning seccomp is unavailable here. `withoutOpenat2` will pass 3 through and keep -1 for every other failure, and its comment needs to list these outcomes. The child's setup path probably has to exit with 3 at the point where installing the filter is refused, and that needs a look. In the test, a 3 leads to QSKIP before the QVERIFY2, so real setup failures still fail the test. Skipping is better than faking the ENOSYS some other way, because without the filter the test proves nothing. The existing checks for 0 and 1 stay as they are.